Several test files each define their own copies of the ALSA harness setup helpers: a small `onAlsa` builder and an `identifyAndReceive` step. The copies have already drifted, with different signatures in different files. Tests should share one definition so the helpers stay consistent.

This test file includes `tests/support/VornHarness.h`. Inside its anonymous namespace it defines `onAlsa(bool withFcb, prepare)`, which fills a `VornHarness::OnAlsa` with `fcbOnCable` and `prepareKernel`. It also defines `identifyAndReceive`, which runs one `tick()` and one `deliver()`. At least one other test file has its own copy, and there `onAlsa` takes only the prepare callback. Copies like these drift further apart. I will move both helpers into a shared platform header, `tests/platform/AlsaWindowRig.h`, and include that header in place of the harness header. Each file keeps only what is truly local to it, such as `bytesOf`.

The shared `onAlsa` keeps the `(withFcb, prepare)` form with `withFcb` defaulting to true. Because of that, the other file's calls that pass only a lambda now have to become `onAlsa(true, ...)`. The new header probably has to bring `VornHarness` and `FakeSequencerKernel` in with it, because code in this file still uses them. `identifyAndReceive` has to keep its exact tick-then-deliver order. The existing tests should pass unchanged, which shows the extracted helpers behave the same.